Bond perception on very large structures spends more memory and time than it needs in the spatial grid search. Before any filtering it builds a full index list of every atom with a finite position, plus a separate per-atom searcher flag, and then walks that list again just to find the bounding box. Building the cell grid also copies its array of cell starts, which can be around a million entries. For a protein with a million atoms and only a few ligands, sulfurs and chain ends that search, this peak memory and extra traffic is wasted. The bonds found must stay exactly the same.

Today SearchGrid has ChooseGridAtoms push every finite-coordinate atom into a members vector and set a byte in a separate searching vector. When searchers are few (searchers * kFewSearchers < members.size()), KeepMembersNearSearchers builds a GridShape. That constructor loops over members again to find the box, marks the cells around each searcher in a bitmap, and compacts members in place. So for a million-atom structure I hold a million-entry uint32 list and an n-byte flag vector at once, and I pass over the members twice, even though most of them get dropped. CellGrid then copies cellStart_ into a fill array one entry shorter so it can place atoms into cells. With up to max(8 × atoms, 4096) cells, that copy is a second large array to allocate and touch.

My plan is to merge the two per-atom markers into one byte per atom: not in the grid, a member, or a searcher. I'll pick values so a searcher is also nonzero and counts as in the grid. ChooseGridAtoms will only mark the atoms, count the members, and grow a bounding box as it goes. That bounding logic should be a small struct that the GridShape constructor also uses, so I don't keep two copies of the min/max code. GridShape then needs a second constructor that takes a box and a count, and both constructors share one private routine that sizes the cells. The member list is built once, already filtered. When searchers are many, it lists every marked atom. Otherwise it builds the shape from the stored box, marks cells around the searchers, and keeps only marked atoms whose cell is marked. I could have kept the full list and filtered it, but that full list is exactly the allocation I want to avoid. Both paths walk indices in ascending order, so members stays in index order as before, and the split of the search into two halves over members ranges is unchanged.

For CellGrid, I'll place atoms by incrementing cellStart_[cellOf[k]] directly. Afterwards each start has moved on to the start of the next cell. I shift the array back by one with move_backward over everything but the last two slots, then set element 0 to zero. The final slot already holds the total and is never touched.

I need to check the edge cases. With a single cell, the shifted range is empty and only the zero assignment matters, which is correct. A grid with no members never reaches CellGrid because searchers == 0 returns first, and searchers are always members. The sizing routine still returns early for zero atoms, like the old members.empty() check. Atoms with non-finite coordinates are skipped before they are marked or bounded, so they can't stretch the box. The search loop and the pair-once rule now test roles[i] == kGridSearcher where they used to test searching[i]. Both still read an array of n bytes indexed by atom.

Everything else in SearchGrid, including the reach computation, the thread split and Judge, keeps its current form. I should probably still look over any other users of GridShape or the searching vector elsewhere in the file.

Tests should show that the bonds found are identical in both branches: a structure with a few searchers among many polymer atoms, and one where searchers dominate. They should cover atoms with NaN or infinite coordinates mixed in, a structure small enough to fit in one cell, very far-flung coordinates that force large cells, and pairs where both atoms are searchers, which must be reported exactly once. A direct check that CellGrid's cell starts and order match a straightforward counting sort would pin down the in-place placement.